The code that adds missing nutrient columns to a food table repeats itself. Its SQL name quoting helper is private to one file, although table and field names need the same quoting elsewhere. The "Kan ej ändra tabellen …" error is built by hand in three places. Related code also repeats itself: looking up nutrient fields from a record is written separately in the norm form, and filling a meal row looks up the fields again for every row. I want one shared quoting function and one way to build that error. Behaviour and messages must stay exactly the same.

Today the anonymous namespace here has its own `Citerat`, which wraps a name in double quotes and doubles any embedded quote. It also has two `Kor` overloads. One runs a prepared `QSqlQuery` and throws `Fel` with "Kan ej ändra tabellen %1: %2" and the query's last error. The other takes the database and SQL text, builds a throwaway query and calls the first. `LaggTillFalt` uses the database overload for `ALTER TABLE … ADD COLUMN … REAL`. It then builds a second query for the optional `UPDATE … SET … = ?`. It formats the same message inline for failed `transaction()` and `commit()`, taking the text from `db.lastError()`.

The quoting is not specific to this file, so I'm declaring `Citerat` next to `Faltdefinition` in the shared layout header, where other table code can reach it. Its definition probably moves into that header's source file. I still need to check that this file includes the header and that no other file keeps a private copy. For the message, I'd rather have one small function that takes the table name and a `QSqlError` and returns the `Fel`. Both the query path and the database path have a `QSqlError`, so it covers all three sites. With that in place, the database-and-SQL `Kor` overload has only one caller. I'll drop it and let `LaggTillFalt` prepare a single `QSqlQuery` for each column, used first for the ALTER and then for the UPDATE.

Reusing the query across the two statements should be fine, because `prepare` replaces the earlier statement. The `standard.isNull()` early `continue` still comes after the ALTER, so a null default still adds the column without filling it. The rollback-and-rethrow in the catch block is unchanged. The alternative of keeping both `Kor` overloads and only sharing the message would keep an extra entry point with no real use.

The companion cleanups follow the same idea. The norm form's `NaringsfaltIModell` becomes a `Naringsfalt` overload on `QSqlRecord` in the layout code. The form then computes the fields once and passes them to `Namnge`. `FyllPlats` gets a variant that takes precomputed fields for walks over many rows. Tests should pin down the exact error text for a failed ALTER and a failed commit, that a failure rolls back every column added so far, that a null default leaves the new columns NULL, and that `Citerat` doubles embedded quotes.